The graphics header still describes the canvas as Linux-only. It says text goes through Pango and that the "Sans" font family is whatever fontconfig makes of it. Now that the graphics layer also runs on Windows, these comments mislead anyone reading the contract. They should say which system engine draws text and which face "Sans" becomes on each platform.

Two comments in the header state the contract as if Pango and fontconfig were the only backends. The top-of-file rules say text goes through Pango on the same pixels. The TFont comment says the default family "Sans" is whatever fontconfig makes of it. With a Windows port, text is drawn by GDI and the plain sans-serif face there is Tahoma. The comment should name both engines and both faces while keeping the promise of fallback fonts for scripts a face lacks. This matters because the text tests now check that Chinese characters draw real glyphs and not the missing-glyph box.

I also want the header to state a property the tests now check: edges are antialiased in greys, with no coloured fringes. The header is where callers learn the rules, so this promise belongs there and not only in the tests. The rule that all drawing happens on the main thread stays as it is. The code itself needs no change here. The PNG header is being reworded to drop its libpng-specific wording in the same way.